The bilinear zoom chooses its own row loops: it checks the processor for AVX2 and reads RASTERKIT_BASELINE from the environment, separately from the path selection the rest of the library uses. So the zoom cannot be held to the same path as the copy and blend routines. One test flips an environment variable just to reach the eight-pixel rows. The zoom also carries its own x86-only vector code.

I want the zoom to follow the library's single path choice, like the blends, with identical output bits on every path. Capping the library to one path should then cover the zoom as well.

Today the zoom holds two complete bilinear row implementations. BilinearRow uses SSE to compute eight pixels per group. BilinearRowWide is compiled with gnu::target("avx2") and computes sixteen, with a permute to undo the in-lane packing. UseWideRows picks between them by calling __builtin_cpu_supports("avx2") and checking whether RASTERKIT_BASELINE is unset. That decision sits entirely inside this file. The blit routines already go through the library's path selection, and in this same effort they move to a shared table of per-path row loops. The zoom is the one place that decides for itself, and it includes immintrin.h unconditionally.

I want the zoom to ask the active path for its bilinear row loop instead of keeping its own. The alternative would be to leave both loops here and make UseWideRows consult the library's path. That still keeps x86 intrinsics in this file, and every new path would have to be added in two places. If the per-path row loops own the bilinear row, the zoom is left with what is genuinely zoom-specific: the column tables, the row expansion and caching, the change tracking, and the vertical stepping. The doc comments change to match. The note about multiply-add now says it applies on x86, since other paths may not work that way.

The row loop cannot see the file-local tables, so I pass it a plain bundle. It holds the destination row, the top and bottom expanded samples, the two change arrays, ColumnCross, ColumnFraction, fy, and the width. The old detectChanges flag goes away. Without a previous image I pass null change pointers. With one, I pass ChangesOf for each row. ChangesOf still returns the all-zero NoChanges array for an unchanged slot, so a non-null pointer always means detection is on.

The spare-column tail is the edge I have to get right. The tables used to reserve one sixteen-entry group past dstWidth, and the loops read whole groups. That padding must now cover the widest group of any path. So kTableLength, the spare-column fill in BuildBilinearColumns, the tail of GatherSamples, and the zero tail of GatherChanges all take one shared spare-column constant from the row-loop header. kFixedOne comes from there too, so both sides agree on 4096. Other things stay as they are: kMaxZoomSide keeps every weight within 16 bits, and skipping a row pair when neither source row changed still happens before any loop is called. The row loops should probably still merge partial and unchanged groups through a copy, as StoreEight did, so no pixel past the width is written. I still need to confirm that in the row-loop code.

Several other pieces move with this. The blend entry points stop calling per-path kernels and go through the same row-loop table. The reference headers move under a reference directory, so includes change. stdlib.h is no longer needed here because getenv goes away. RASTERKIT_BASELINE loses its meaning for the zoom, and I should check whether anything else still reads it.

On tests: the zoom-versus-reference comparisons must still match bit for bit, both the plain zoom and the change-aware one, including consecutive frames where the destination holds the newest frame's full zoom. BaselineLoopsMatchTheReferenceToo goes away. It only existed to force the eight-pixel rows through the environment, and CTest now runs the raster tests once per path. That makes each path's bilinear loop checked under the same cap as the blits. Widths that are not a multiple of any group size are worth keeping among the test cases, so the tail handling is exercised.